In the randomized MainDialogTest that checks edits, undos and redos against a plain model, the undo and redo branches are near-duplicate blocks. They differ only in which key is sent and which history stack is used. Fold them into one branch with the same behaviour, so the test reads more clearly and the two paths cannot drift apart.

Right now op 7 sends Ctrl+Z, pushes the current doc onto redo, then restores doc from the back of undo and pops it. Op 8 mirrors this: it sends Ctrl+Y, pushes onto undo, and restores from redo. Each is guarded by its source stack being non-empty. Anything else falls through to continue. The two blocks are the same logic with the roles of undo and redo swapped. Keeping them separate means a fix to one could easily miss the other.

I'll merge the guards into a single condition. Inside it I pick the op name and the key by op, bind a reference to the source stack, and push the current doc onto the opposite stack. The order has to stay exactly as it is: send the key, push doc, copy from.back(), then pop. That way the model still tracks the widget step for step.

The empty-stack guards keep their meaning, so an undo or redo with an empty history still falls through to continue as before. This is a pure refactor. The test still drives the same random sequence, and it should keep passing unchanged.